The fuzz seed corpus covers only archive formats. Now that a PCX picture reader exists, the fuzzer needs valid PCX pictures as starting points too. Without them it rarely reaches the reader's decoding paths for palette, 24-bit and multi-plane pictures, so those paths go largely unexercised.

Right now seedCorpus() builds its seeds from ArchiveWriter and the demo archives: pass-through lists, demo and demo4. None of them is a well-formed PCX file. The demo archive's texture page was a stub header followed by repeated bytes, and elsewhere it now becomes a real picture through pcxTexture. A fuzzer mutating archive bytes would probably take a long time to stumble on a valid PCX header, so the picture decoder gets little coverage. The test-support PcxWriter helper already builds valid PCX data, so I reuse it rather than hand-crafting byte strings in this file.

I add three seeds, one for each layout the reader distinguishes. The first is an 8-bit picture with its palette, taken from pcxTexture(8). The second is a 24-bit picture with three planes, 3 by 2 at 8 bits. The third is 16 colours in four 1-bit planes, 9 pixels wide. I choose the line data to fill every plane of every row. The 9-pixel width is odd for 1-bit planes, so I probably need to check that the writer pads each line correctly. A test should confirm that each seed loads through the reader without error.